The print module and the web module are loaded from plugins by two hand-written copies of the same search loop, and the copies have drifted. The web module's errors do not say which folder was tried, and it can search the program folder twice. Both should search the same folders in the same order and report failures in the same useful way.

Today loadPrintModule walks its folders, builds a QPluginLoader for "temporia-print", and on failure records the native folder path with the loader's errorString. If the plugin loads but is not a PrintModule, it reports "is no print module". The folders come from printModule, which uses the application directory and then TEMPORIA_PRINTMODULE_RELDIR, skipping the second when it cleans to the same path. WebModuleLoader::create repeats the loop for "temporia-web" but records only the bare errorString and the file name. WebModuleLoader::defaultFolders lists the program folder and TEMPORIA_WEBMODULE_RELDIR with no duplicate check. Fixing one copy would leave the other to drift again, so I want one templated loadModulePlugin<T>(folders, baseName, error) and one modulePluginFolders() that both callers use. I'll drop defaultFolders from the header and its body.

The web side still needs its message handler. I'll keep the qInstallMessageHandler pair around the single shared call, which now also covers instance() and the cast. That is harmless. The helper must clear the error on success, because the loader promises m_error is empty once loaded. I need to check how the build defines the two RELDIR macros, since one shared folder list means a single relative directory. Tests should pin down three things: success clears the error, every tried folder appears in a joined error, and a plugin of the wrong type yields nullptr with a "no … module" message.